The code base mixes naming and brace styles. Some constants carry a "k" prefix, while the rest of the code uses plain PascalCase. Some function braces open on their own line, and some constructor initializer lists are packed onto one long line. The code should follow one consistent convention so it is easier to read and review, with no change in behaviour.

In this file, the TfrmLogging constructor puts its base class and both members, Memo1 and FSink, on a single initializer line. AddLine trims the memo against kemu::kLogViewMaxLines. That constant is the only one here with a "k" prefix. Names such as PlacementBytes and the functions follow plain PascalCase, so I am renaming the constant to LogViewMaxLines where it is declared. Every use has to follow, including the while loop in AddLine. A project-wide search should confirm that no other reference to the old name remains, because any leftover one will break the build.

The comparison stays exactly as it is: trimming happens while blockCount() is greater than the limit. The memo can therefore still hold one line more than the limit, as the comment says. Elsewhere I break long initializer lists onto one member per line and move opening braces onto the signature line. None of this changes behaviour, so a clean build and the existing tests are enough. A trimming test, if one exists, should still pass unchanged.